The converter's help text does not say how input is read or checked. It does not say what happens to piped input that has invalid UTF-8 partway through, or what to expect from --trace on large texts. It is also silent on fonts with negative advances or no kashida glyph. Users need that described so they can predict output, exit status and memory use.

Today the help ends after the exit-status sentence. The behaviour underneath is changing. A pipe, terminal or device will no longer be read whole. Such streams will be converted chunk by chunk in small memory, and only a regular file, which can be reread, is checked whole for UTF-8 before anything is written. That means a stream with a bad byte can already have produced output when the run fails with status 2. The help has to say exactly what survives: on standard output, the whole lines converted before the faulty byte's line; with --output-file, no file. The byte offset goes to standard error.

Also, --trace now has a limit (kTraceLimit, 256 * 1024) because the trace holds every stage of the whole text. I'll note "up to 256 KB" under that option. Fonts now get warnings up front from FontWarnings. I'll state that advances are taken between 0 and eight ems, that a negative one counts as 0, and that a font without a kashida glyph (code 60) justifies no line, with both cases reported on standard error. Any test that compares the full help text probably needs updating.